Two client tests cover overlapping ground, and the weaker of the two covers the empty host. The empty-host case only checks that starting the client fails. Unlike the check for host texts that could inject a request line or header or change the URL, it never confirms that nothing reaches the camera. I want every bad host, empty or injecting, to be checked the same way: the start fails and the camera receives no request. These cases belong in the existing test about connecting and stopping quickly, so the rules for rejecting hosts are documented and enforced in one place.

Right now `ConnectingAndStoppingNeverWaitLong` checks the empty host with a bare `CBaseRTSPClient`. It builds `LocalSettings(0)`, clears the host and expects `StartClient` to return false. There is no camera on the other end, so the test can't tell whether anything was sent before the failure. The separate `HostsThatCouldInjectNeverConnect` test does the stronger check. It runs a `ScriptedCamera` through a list of hostile hosts, expects each `Start` to fail, then asserts `Requests()` is empty. Two tests, two standards, for what is one rule: a host that can't be used must be rejected before any request goes out.

I'll fold the empty string into the hostile list and run the whole list at the top of `ConnectingAndStoppingNeverWaitLong` against one `ScriptedCamera`. The later part of that test already builds a `ScriptedCamera` whose script returns no writes, so it never answers DESCRIBE. I'll move that camera up and use it for both parts. An empty script fits the host checks too, since no request should arrive at all. The old injection test used `CameraAnswer`, which is not needed when the expected request count is zero. After the loop I set `s.settings.host` back to "127.0.0.1". That way the receive-timeout part, which raises `receiveTimeoutMs` to 5000 and calls `Start`, connects normally.

I considered keeping two tests and only adding the request check to the empty-host line. That still needs a scripted camera in the connect test, so the two tests would repeat the same setup. Merging them is simpler, and the comment above the test can state the full rule once. Once the empty-host check moves, `settings` is first needed for the listener port. It should be declared there from `LocalSettings(listener.LocalPort())` and no longer reassigned from a `LocalSettings(0)` placeholder. The accept-queue and abort-event sections stay as they are.

One edge needs a look: the same `ScriptedCamera` now sees several failed `Start` calls before a successful one. That works only if a rejected start leaves the client reusable, which is probably true because the old injection test also restarted one camera repeatedly. It is worth confirming that `Start` can succeed after earlier refusals. The list has to keep every case: the empty string, the CRLF-carrying request-line text, the trailing space, the userinfo `@`, the path slash, the quote, the `%` sequence and the non-ASCII bytes.

The test should pin down three things. Each of these hosts makes `Start` return false. The camera logs no request across the whole loop. The same camera, given a valid host again, still reaches DESCRIBE, and `StopClient` then returns well within the 2500 ms bound.